Reading VARCHAR values that are stored outside the row is slower than it should be. For every row read, unpack_varchar spends a heap allocation just to hand its buffer-sizing callback to read_item. On scans over many rows this adds up to a large number of small allocations that serve no purpose. The goal is for out-of-row VARCHAR reads, both uncompressed and compressed, to stop allocating per row for this callback. Results, size checks and error behaviour must stay exactly as they are now.

Today unpack_varchar calls read_item with an inline lambda in both branches, the acaNone path and the compressed path. The lambda captures by reference. It copies the header into h, runs the size checks (bad, check_text_size, the INT32_MAX guard), grows item_buffer_ if needed and returns its pointer. read_item probably takes that parameter as a std::function, which I still need to confirm. If so, every call builds a std::function from the lambda. The lambda holds several reference captures (h, this, id or the sizing locals, and whatever bad and check_text_size need), so it probably doesn't fit the small-buffer storage and gets copied to the heap. That means one allocation per row read.

I could change read_item's signature to a template or a function_ref-style type. That would touch every caller and the declaration in KVTDiskRecordManager.h, so it is a bigger edit than this fix needs. The local fix is to name each lambda as a local sink and pass std::ref(sink). A std::function built from a std::reference_wrapper only stores a pointer-sized reference and never allocates. This needs <functional>. The sink lives on the stack for the whole synchronous read_item call, so the reference stays valid, as long as read_item does not keep the callback beyond the call. That still needs a check. The lambda bodies stay the same, so the checks and buffer growth are unchanged.

A test should read uncompressed and compressed out-of-row VARCHARs and check that the values come back the same. It should also check that the mismatched-size and oversize errors still fire. If the test setup allows it, it should count allocations per row as well.